Hiding the player to the tray can leave it with no way back. Today the player trusts that a system tray exists, even when the tray icon is not actually in a tray. Hiding to the tray should happen only when the icon really sits in a tray and a click on it can restore the windows. Otherwise the player should minimise instead.

HideToTray falls back to MinimizeMain when QSystemTrayIcon::isSystemTrayAvailable() is false or TrayHandlerSet() is false. The first condition only asks whether some tray exists. It says nothing about whether our icon is in it. The tray code is also changing so that AddTrayIcon shows the icon whatever state the tray is in, because at login the desktop's panel often starts after the player, and a panel can restart. So "a tray is available" and "our icon is visible in it" are no longer the same question. I want the fallback to ask the second one.

The main-window code will get TrayIconShown(). It checks three things: the tray icon exists, it is visible, and a system tray is available. HideToTray then uses it instead of calling the tray API directly. I think that is better than repeating those checks here. It keeps knowledge of Parts().tray inside the main-window code, so this file includes "_main.h" and drops <QSystemTrayIcon>. TrayHandlerSet stays as the second condition.

A test should cover the edge cases. With no tray available, or with the icon missing or hidden, hiding should minimise. With the icon shown in a tray and a handler set, the window should hide.